When a named SOAP operation gets a 200 reply, its "<operation>Result" text is already read out of the reply as soon as it arrives. But that reading copies the text while the whole envelope is kept, and the delegate is still handed the full envelope. With large replies this holds two big copies in memory at once. The result should be taken from the reply's own storage where possible, and for named operations the result text itself, not the envelope, should go to the success callback. Unnamed requests, faults and non-200 replies must behave as they do now.

Right now the response processor set in startAsynchronous gets a const net::Response. It calls SoapXmlParseHelper::findResultText on the body, which builds a separate string for the result. requestFinished then hands request.responseString(), the whole envelope, to netRequestFinished. VoVaClient asks request.resultText() for a copy of the stored result, and only parses the envelope itself when there is none. For a large reply the envelope and the result both sit in memory, and the result is copied again on the way out. The cause is simple: nothing is allowed to reuse the body's buffer.

My plan is to let the processor take a mutable Response and call a take-style helper. When the quick scan finds the element, the helper cuts the body down to the span and moves it out, leaving the body empty. When the element is absent, or the quick scan is unsure and the full scan has to run, the body stays as it was, so the fault check still sees it. Because a found result empties the body, responseString() is no longer what the caller wants. So requestFinished hands *result_ on a 200 reply whenever a result was stored, and the envelope otherwise. result_ is written in the processor before the outcome is reported and is not written again. I also add hasResultText() so VoVaClient can tell that `response` is already the result rather than calling resultText(), which would copy it once more. I prefer this to keeping the envelope and adding a second channel for the result, because the whole point is to drop one of the two big buffers.

There are edge cases to keep straight. A named 200 reply whose element cannot be read still stores "" and hands "", which matches the old value_or(""). An unnamed request still gets the envelope, and VoVaClient's fallback parse still runs. Faults are only looked for when no result was found, so the body they need is intact. The transport side that calls the processor has to pass a mutable Response, and that still needs a look.

Tests should check several things. A named reply hands exactly the element text, including on the unsure/full-scan path. A fault reply still fails with the fault. A non-200 reply still fails with its status. An unnamed request still receives the envelope.